Test file systems that wrap the real one to observe or interrupt I/O each repeat the same pass-through boilerplate. RecordingFileSystem in the write-safety tests and CrashingFileSystem in the file-swap tests both hand-write Exists, ListDir, SyncDir, CreateDir, ModTime, Lock and more, just to forward to the default file system. This is noisy and easy to get wrong, and every new FileSystem method means editing each wrapper. Test doubles should only state the calls they care about, with everything else going to the real file system by default.

Right now RecordingFileSystem derives directly from FileSystem and keeps its own base_ pointer set to FileSystem::Default(). Only two methods matter to it. Open wraps the returned file in a RecordingFile so syncs get logged, and Rename pushes a "rename <basename>" event. Every other override is a one-line forward through base_. CrashingFileSystem in the file-swap test has the same shape: it steps its crash counter in Open (kCreateNew only), Rename and Remove, and forwards everything else by hand. The duplication exists because nothing shared sits between FileSystem and these doubles.

I plan to give these doubles a shared test-support base, a forwarding file system whose every method delegates to the default file system. Each double then overrides only what it intercepts and calls the base-class method to continue. The other option would be to keep explicit forwarding but wrap a caller-supplied FileSystem. That adds constructor plumbing neither test needs, because both already use the default. RecordingFile keeps its own base_ member for the wrapped File. That is a separate thing from the dropped FileSystem base_, so no rename is needed. In Open I'll rename the local to "opened" so it doesn't read like a member.

There is one edge case. Calling ForwardingFileSystem::Open explicitly, rather than going through a virtual call, avoids recursing into the override. The same holds for Rename and Remove. The forwarding base has to cover every pure virtual in FileSystem, or these final classes won't compile, so I should check it against the interface. Behaviour should stay the same. The existing stamp-ordering and crash-at-every-step tests should still pass unchanged and pin down that events and crash counts are identical.